The event script runner behind `mirado-cli play FILE` opens its script with a plain stream. Given a folder, a device, a FIFO or a huge file, it can hang or read without limit, and the only error it gives is "cannot read". A file that ends lines with a bare CR is also not split into lines. Script reading should refuse such inputs at once with a one-line reason. It should accept CR LF, LF and lone CR line ends and keep bytes that are not UTF-8.

Today cmd_play opens the file with an ifstream and reads it with getline, which splits only on LF. It trims a single trailing CR, strips leading spaces and tabs, skips blank lines and '#' comments, and counts lines for error messages. That means a lone-CR file becomes one long line. Nothing bounds the size, and a FIFO or device gets read as if it were a file. The project already has read_capped, which refuses non-regular files and enforces a cap, so I'll read scripts through it with a cap of 16 MiB. I'll also add yomenai_riyuu next to it, so both this and the match command's openings file can say why a read failed: "not a regular file", "larger than N bytes", or the strerror text.

The line splitting moves out of cmd_play into script_lines, a pure function over the bytes. It returns the 1-based line number and the stripped text, so it can be tested without any files. Line ends are CR LF, LF or a lone CR, and CR LF counts as one line end, not two. A final line with no end still counts, and a trailing line end does not add an empty line. Bytes are kept as they are, so a file name that is not UTF-8 still names its file. The JSON dump would throw on such bytes, so it should replace them. Tests should pin down the numbering across mixed line ends, skipped comments and whitespace-only lines, and that directories are refused with a readable reason.